Pressing Recompute in the league rules settings stores whatever rules are shown before asking anything. Answering No therefore still leaves the league's rules changed, and the question names only the rule title, not the allowance about to be used. I want one question that says which rules and allowance will be used and that they will be kept. Nothing should change unless the answer is Yes.

Today `recomputeAll` first calls `apply()` and bails out if it fails. Only then does it build the question from `handicap::RulesOf(data).title()`. So the rules are probably committed to the league before the user has agreed to anything. If `apply()` raises its own dialogs, the user may also face more than one prompt. The fix is to read the wanted options with `shown()` and compare them with `data.options`. When they differ, the question names the rule title plus the allowance percentage and adds the line "The league keeps these rules from now on." When they match, it just names the rules.

On Yes, if the options changed, I put them in `data.options` and call `store::SaveLeagueOptions`. If the save fails, I restore the previous options and stop. I return early when `leagueFileName` is empty, since the backup name depends on it. After `RecomputeAllIndexes` succeeds I emit `recomputed()`, so the listing can be rebuilt; the main window also restarts its view timer when settings close. A test should check that exactly one message is asked, that it starts with the "Work out the differential…" line, and that every stored round gets a new index.